At start-up the program raises its own dialogs on its own schedule: the first-use hints, the tips, the question about the oversized action log, and the offer of a new album found on a CD. If the user has already started clicking or typing, or has asked to quit, these dialogs swallow the input meant for the main window or keep an ending program open. Such a notice should appear only while the user has not yet begun. One that cannot appear now should come back at the next start. The tips must not steal focus either.

Today only Timer2Timer guards the tips. It checks eingabeSeitDemZeigen_.Gehandelt() and lauf_'s end flags, then calls the modal ShowTips. The other start notices in Timer3Timer ignore that guard and call ShowMessage and MessageDlg directly. That covers the first-use hints and the log-size question. CheckObNeueAlbenAufCDR asks about a new CD album unconditionally, and it is also reachable outside the start. I want one private helper, StartHinweis, that takes a callable, shows it only while no input has been seen and no end is requested or running, and says whether it did. After showing, it calls Beobachten() again, so the click or key that answered the dialog does not count as work begun. CheckObNeueAlbenAufCDR gets a defaulted beimStart flag, so other callers keep asking directly and only the start routes through the helper.

There are edge cases. If the log question is skipped, loeschen must become false, so the log stays and the question comes at the next start. A declined or skipped album simply stays unregistered and is offered again. The "another version" notice needs a versionErwaehnt_ flag, so the old version text stays in the ini until the notice is actually shown. The start tips become a non-modal window (ShowStartTips) that does not take focus. EndeAusfuehren must close it through StartTipsSchliessen before the settings are written, so its box gets stored. Tests should pin that input before the timer suppresses every notice, and that skipped items are raised again at the next start.